Reading a formatted record calls RecordCursor::peek once per byte. Today peek is an out-of-line call even when the next byte is already in the buffer, so a common, trivial case pays full call overhead. Byte-by-byte input should be cheap when the buffer holds data, and behave exactly as before.

Right now peek is declared in the header and defined in the source file. It checks whether unit_.position equals unit_.filled. If it does, it calls fetch_input and maps the result: read_failed, end_of_file when not mid_record_, or assumed_line_feed after clearing end_reached. Then it reads record_buffer[position] into c. Almost every call takes the buffered path, yet every call crosses a function boundary the compiler probably cannot inline across translation units. I want to split the fast path into the header: compare position against filled, and when bytes remain, set c and return byte inline.

The refill logic moves into a private out-of-line peek_after_refill. It drops the outer position check, since the inline caller already made it. I keep the refill branch out of line, not inline as a whole, so the inline part stays small. The contract must not change. Repeated peeks without consuming give the same answer. An assumed line feed at end of file, mid-record, still reappears on a later peek, because end_reached is reset each time. Tests should pin down each Next value, and check repeated peeks at a buffer boundary.